The log grid UI test and the log grid benchmark each define their own private `TMainForm` fake of `storage::IMainFormServices`. The data module tests already keep a near-identical `dmtest::FakeMainForm`. These copies will drift as the interface grows. Tests and benchmarks that build a data module should use one shared fake instead.

Right now, this grid test file has its own anonymous-namespace `TMainForm` fake. It returns `ProgramFile` from `GetProgramFilePath`, returns a `TCommonSettings` member from `GetCommonSettings`, and always returns nullptr from `GetDeviceManager`. The grid benchmark has the same class word for word. The data module tests have `dmtest::FakeMainForm`, which is the same except that it returns a settable `Manager` pointer that defaults to nullptr. Since that default matches what the grid fakes hard-code, I can move the dmtest class into a shared `FakeMainForm.h` header under storage and have all three places include it. Keeping three copies would mean fixing every one of them whenever a method is added to `IMainFormServices`.

Swapping the grid's `main` member to `dmtest::FakeMainForm` keeps its behaviour the same: the same fields, and still no device manager. In the data module test file I include the new header and drop its inline definition. The build target for the grid test and the benchmark probably needs the storage test directory on its include path, so that needs a look. No new tests are needed. The existing grid, benchmark and data module tests should compile and pass unchanged.